The gallery's Windows page and Changes page each build their row of action buttons with their own copy of the same code. Each copy declares the same little caption-and-handler struct, loops over an array of actions, places a TButton, hooks its click handler and keeps the first button for focus. They differ only in where the first button goes, which direction the buttons run, how far apart they are and how wide they are. This duplication should go, so the pages read as layout rather than loop plumbing. The buttons' positions, sizes, captions and handlers must stay as they are.

Today FillWindows declares a local Action struct and a const array of four caption and handler pairs. It walks that array and places each TButton at kNameX and a running y. The first y is 16, each button is 150 wide and 25 high, y grows by 34 per button, and the first button is returned. FillChanges has the same struct and the same loop over its own four actions. The only differences are that it runs sideways: x starts at kNameX, y is fixed at 12, buttons are 140 wide and x grows by 150. Both wire the click through TNotifyEvent(&form, a.handler). Both remember the first button because the page's caller uses it as the control to focus.

The duplication exists because the struct is declared locally in each function, so neither can share it. I'll lift Action to namespace scope beside the Fill functions and write one helper that takes the form, the parent, the actions, a starting point, a per-button step and a width. It returns the first button. Using POINT for both the start and the step covers the vertical and horizontal layouts with one loop: the step is {0, 34} for Windows and {150, 0} for Changes. Both callers keep their own numbers, so every button lands exactly where it does now. The height stays 25 in the helper since both pages use 25.

I considered passing separate dx/dy integers, or a flag for direction. Start and step points are simpler and read naturally at the call site. I'll take the actions as a std::initializer_list<Action> rather than a pointer and count or a template array. That lets each caller write its list inline as a braced initializer, with no named local array. Since the list lives only for the full expression of the call, the helper must not keep it, and it doesn't. It copies caption pointers into the buttons immediately, and those are string literals anyway. The parent parameter becomes TWinControl * rather than TTabSheet *, so it isn't tied to tab sheets. Place is probably happy with any TWinControl parent, but I should confirm it accepts one. I also need to check that <initializer_list> is reachable from this file's includes.

An empty list would return nullptr, same as the old loops would have. Both callers pass four, so that isn't hit. The rest of each function, the labels and whatever follows, stays unchanged. FillChanges still receives first from the helper and goes on as before. Moving Action out of the functions adds a name at file scope. I should make sure nothing else in the file already uses Action. Elsewhere in this round, a test file gets a similar cleanup, pulling repeated OPENFILENAMEA setup into one function. That's independent of this.

This is a pure refactor, so what a test should pin is unchanged behaviour. On both pages, each button keeps its caption, bounds and click handler: clicking "MDI window" still opens the MDI window, and clicking "Add a control" still adds a control. The first-focused control on each page is still the first button. Existing gallery tests that click these buttons should keep passing untouched.